The main window's "Planning Execution" panel is only an empty frame. It has a help label and a close button, but nothing to run or estimate a plan. The "Planning Setup" entry in the menu bar only brings up a bare panel. A user who loads a problem therefore cannot plan from the main window.

The real execution and setup panels should sit in the main window. Running a plan should update the status panel and offer to save the solution. Message boxes that appear during a run should show the results so far behind them.

Tests need to drive all of this on a fake clock, so that a planning run takes a known time.

Today the main form builds Panel15 by hand. It adds Label62 for help and Button30 as "X". Button30 hides the problem panel and its shadow, and Label62 opens Planning.rtf. The setup menu label just calls panel17_->showInFront(). The workspace gets its Ports straight from messages_ and the form's own SystemClock. So nothing in the window can start a run, and nothing can make a run's timing predictable. The standalone PlanningExecutionPanel and PlanningSetupPanel already exist and are tested on their own, but they have never been wired into TMainForm.

My plan is to create a PlanningExecutionPanel inside panel15_ and keep a pointer to it as exec_. Its help and close signals take over the jobs of the old label and button: "X" still hides pState_ and pStateS_. Its runFinished and estimateFinished signals lead into a new onPlanningFinished(saveWanted) handler, which refreshes the window and opens save mode if the run asked for that. An estimate passes false. "Planning Setup" goes through openPlanningSetup, which shows a PlanningSetupPanel held as setup_.

openPlanningPanel becomes public alongside it, together with accessors for both panels. The --run option in the program's entry point and the new workbench tests can then drive the panels without digging through child widgets.

The messages need some care. A box that pops up during a run, such as a question about saving, should appear over a window that already shows the results, not the state from before the run. Instead of handing messages_ to the workspace directly, I wrap it in a CatchUpMessages member. Its beforeMessage hook asks exec_ to showResults() and refreshes the status panel, but only while exec_ exists and is busy(). Outside a run, boxes behave as before.

The member must come before ws_ in the class so that it is built first. I put it right after messages_, which is what the constructor's initialiser list relies on. MainFormOptions gains a Clock pointer, defaulting to nullptr, so that the system clock is used unless a test passes a fake one.

The tests should pin down the whole path: loading blocks-04, running it, seeing the exact plan text in the monitor, the status panel updated before any box appears, and the saved file's lines. They should also check that "X" still hides the problem panels and that an estimate never opens save mode.